Bump-map transforms set to the fill edge mode show a fringe along the picture border. Edge pixels are blended with the fill colour the way other fill transforms soften their edges. For the bump map this is wrong, because its fill can be a colour with no alpha, and blending it into premultiplied pixels produces invalid colours. For these transforms, positions that fall outside the source should read the fill exactly, and pixels inside should never pick up any of it. Other fill-mode transforms should keep their soft edges, and repeat-mode transforms should behave as they do now.

Today WarpSource carries a single bool, fillOutside. Tap returns s.fill for any tap beyond the border when it is set, and clamps to the border pixel otherwise. Bilinear and grid sampling near the edge therefore mix fill into the result whenever fillOutside is true. That is the intended soft edge for most fill transforms. For the bump map, though, its fill may lack alpha and must not blend into premultiplied pixels. A single bool cannot express the third behaviour the bump map needs: positions outside read the fill outright, while taps that spill past the edge from a position inside repeat the border pixel.

I'm replacing the bool with a three-way Outside enum: kSoftFill, kHardFill and kRepeat. Tap returns fill only for kSoftFill and clamps in both other modes. A small IsHardFilled check runs before sampling in both the nearest and the mapped paths, so an outside position under kHardFill writes s.fill directly. Adding a special case for the bump map inside the filter code would be messier. Reusing kRepeat for it is not an option either, because that stretches the border instead of filling. The non-finite branch currently calls Tap(s, -1, -1), which under hard fill would clamp to pixel (0,0). It now chooses explicitly: Tap(s, 0, 0) for kRepeat, and s.fill otherwise. NaN coordinates also fail IsHardFilled's comparisons, so they land in the same branch. In the nearest path the check runs on the margin-clamped position, which keeps the same inside/outside answer.

The caller has to derive the mode from the transform; per its comment, that is the one applied last in tracing. The existing shrink test's constructor also needs updating to kRepeat. New tests should check three things under kHardFill: a position in the last column samples with no fill contribution, a position just past width returns exactly the fill bytes, and NaN returns the fill. Under kRepeat, NaN should still return pixel (0,0).